The report window needs several fixes. Save to File runs the main window's report-file chooser, so saving one report quietly changes where every later computation writes. It should save just this report to a file the user picks. On a bare system whose locale names no country, printing falls back to a fixed paper size; it should follow the report's units instead: Letter for US survey feet, A4 for metres. Recomputing while the user works elsewhere should not pull the report window to the front. Undo and redo should work from the report window. The out-of-date bar should say why the report is stale.

Today the constructor takes two hooks for saving: `chooseReportFile`, which runs the main window's report-file chooser and returns false on cancel, and `reportFileBox`, which reads the chosen name back out of the main window's box. Save to File therefore saves by changing the session's report file. Anyone who wants a one-off copy finds that later computations go to that file too. I want Save to File to ask only for a destination and write this report there once. Its chooser then has the same shape as the PDF one: it proposes a name and returns an optional path. So I'll define one `ChooseFile` alias and take `chooseSaveFile` and `choosePdf` as that type. The two old members go away, and whoever builds the window has to pass the new chooser.

For paper, `LocalePaperSize` picks Letter where the locale's custom is Letter and A4 elsewhere. The C locale of a bare system has no country, so the choice there means nothing. The report's units are a better clue. I'll add `ReportPaperSize(locale, usFeet)`. When the language is `QLocale::C` or the territory is `AnyTerritory`, it returns Letter for US feet and A4 otherwise. Any other locale goes through `LocalePaperSize` unchanged. The print, preview and PDF paths should call it, which means they need to know whether the report is in US survey feet. I still have to check where that is available.

`ShowReport` shows and raises the window, which is right when the user asks for the report. It is wrong when a report is computed again in the background while the user types in the main window, because the focus gets stolen. I'll split out `UpdateReport`, which refreshes the view without showing or raising the window, and `ShowReport`'s comment now says that it raises. While I'm on window behaviour: as a dialog-typed window it can stay above its parent. Setting the plain `Qt::Window` type gives it its own taskbar entry. It stays non-modal.

Undo and redo of the session's steps, with shots left out, should reach the report window as well as the main one. `OfferUndo` takes the shared `QUndoStack` and probably builds actions from it with the usual shortcuts, so the header forward-declares `QUndoStack`. I'll also add `ShowNote`, which puts a line beside the buttons until the next command writes there. That gives Save to File a place to say where the report went.

The stale bar's text is fixed today and blames the options. A report can also go stale because the loaded files change. So `SetOutOfDate` takes a `why` string, defaulting to empty, and the bar's label becomes a member `staleText_` that can be rewritten. I'll keep the Compute Again button as `again_` so its state can follow along. The tooltip on Send to Printer also mentions the Windows print dialog, which is wrong on other systems, so I'll make it generic.

Tests should pin down the following:
- `ReportPaperSize` gives Letter and A4 for the C locale with feet and with metres, and follows the locale when a country is named.
- Save to File writes the file it is given and leaves the session's report file as it was.
- `UpdateReport` neither shows a hidden window nor activates it.
- The out-of-date label shows the reason passed in.
- Undo from the report window reverts a session step.